The Kadry ("frames") analysis is moving into the shared report registry as a command named "frames", and Intervals is moving there too. The shell's three routing tables still send the menu item, the Show button on PanelKadry and mode 20 to a command called "kadry". Once the report answers only to its new name, those entry points would stop producing the frames report. The menu, the button and mode 20 should all run the frames report again, under the name the registry now uses.

Three tables in this file route the frames analysis by command name, and all three use "kadry". MenuTable maps menuKadry, with mode 20 and PanelKadry, to "kadry". ButtonTable maps btnKadryShow on PanelKadry, in KeepMode, to "kadry". ModeTable reports mode 20 as "kadry", with the comment tying it to section 4.10. The report registry now adds an entry whose command is FramesCommand, with mode KadryAnalysisMode, panel PanelKadry, titles "Frames"/"Кадры" and handler FramesOutput. I'm assuming FramesCommand is the string "frames", but I still need to check its definition. If it is, the old name no longer matches anything.

The fix is to rename the command string in all three tables and leave the menu mode, the panels and KeepMode as they are. The other option is to keep "kadry" and add an alias in the registry. I don't want that, because it leaves two names for one report, and most other commands in these tables are already English words like "sum", "intervals" or "repeats". The Intervals rows already say "intervals", so they probably need no edit; that depends on IntervalsCommand being that string, which I should also check. The widget names (menuKadry, btnKadryShow, PanelKadry) stay as they are, because they probably have to match the form.

I should also search the project for any other place that still uses "kadry", such as scripts or saved settings. A test should resolve the menu item, the button and mode 20 through their tables and confirm that each finds the frames report in AllReports. It should also check that no table entry names a command the registry does not define.